The GPU test files each carry their own copies of the same small shaders and the same render-pass routine: create a view, open an encoder, begin a pass with a clear colour, record, submit, read the target back. The instancing test is one of them. It keeps a private per-vertex-position, per-instance-colour shader and spells out that whole routine in a templated draw method. I want the instancing test to use the shaders, vertex layouts and draw-and-read-back routine that the tests share, so a fix in one place reaches every test. Its output must not change.

Today the instancing test's `Scene::draw` is a template over `Record`. It builds a module from a local `instanced_source`: position at location 0 as vec2, colour at location 1 as vec4, and a fragment stage that passes the varying colour through. It builds a pipeline with an 8-byte per-vertex float32x2 buffer and a 4-byte per-instance unorm8x4 buffer. It then creates the 4 × 2 target, opens an encoder and a pass labelled "instances" that clears to opaque black, binds pipeline, vertex buffers and index buffer, calls `record`, submits and reads back. The other test files repeat the same encoder, pass, submit and read-back steps, and the shader text repeats too.

The shared test support now has `colored_source`, `position_only` and `Gpu::draw(target, record, clear)`, so the local copy can go. `colored_source` declares position as vec3 and builds `gl_Position` as `vec4(position, 1.0)`. Fed from `position_only`'s float32x2, the missing z should fill with 0, which probably gives the same clip position the vec2 shader gave. That is the one edge case I need to check on both clip-space paths. I keep the per-instance layout inline, because only this test needs a per-instance colour at location 1. The clear colour must stay {0, 0, 0, 1}, since pixels no instance touches should still read as black. I pass it explicitly because the helper's default may differ.

The helper takes a `std::function<void(RenderPass&)>`, so `draw` stops being a template and takes the same type. I need `<functional>` for that. The lambda handed to `gpu.draw` binds the pipeline, both vertex buffers and the index buffer before calling the caller's `record`. Each test body therefore still only issues its indexed or instanced draw calls. The buffers, pipeline and index data stay locals that the lambda captures by reference. That is fine because `gpu.draw` submits and reads back before returning. One small difference: the pass label becomes "draw" rather than "instances", which only affects debugging labels.

The existing instancing tests are the check. Each instance colour has to land in its expected cell of the 4 × 2 picture, and the untouched cells have to stay black, exactly as before, on both clip-space paths. If anything moves, the vec3 position input is the first suspect.